The spin edit's hot-flat button frame carries its own copy of the base edit's state-to-colour logic, so the two have to be kept in step by hand. The spin buttons should take their background and normal text colours from the same logic as the base, while a hot or pressed spin button keeps clBtnHighlight text.

Right now TcxSpinEditViewInfo::DrawHotFlatFrame builds its own byState table and text-colour branches. They match TcxCustomEditViewInfo::DrawButtonFrameHotFlat except for the final fallback: the spin edit uses clBtnHighlight where the base uses clWindow. Because it is a copy, any future fix to the base mapping would silently skip the spin buttons. Calling the whole base DrawButtonFrameHotFlat from the spin edit is not an option. That method also computes rects from the button's bounds and group position, and the spin edit does its own shape-based frame drawing with SpinButtonShape.

So I pull only the colour computation out into a non-virtual GetHotFlatButtonColors on TcxCustomEditViewInfo. It takes the hot-text colour as a parameter. The base passes clWindow and the spin edit passes clBtnHighlight. That keeps each caller's current output the same while leaving one source for the state table. The edge cases to keep are transparent buttons, which use data.BackgroundColor, and the transparent selected state, which gets clBtnShadow text. A test should check, for each state and for both transparent and opaque buttons, that the background and text come out unchanged for both the base editor and the spin editor.